When a task carries a browser's captured Accept-Encoding header, the request goes out with it. A server can then answer with gzip bytes, and the engine verifies and keeps those compressed bytes as the file. The saved file should always be the server's stored bytes.

Today the header filter's list of engine-owned names covers the framing and hop-by-hop headers plus Range and If-Range. A task's Accept-Encoding, copied from a browser, passes through. A static-compression server answers such a request with the gzip twin and "Content-Encoding: gzip", and the ranges and sizes refer to those bytes, so the file ends up compressed. I will add Accept-Encoding to ENGINE_OWNED_HEADERS and update the comments there and in HttpClient's build description. The header stays stored in the task's JSON and is dropped on the wire. Listing it there is simpler than decoding the answer, which would break range math on the encoded length.

To test this, the in-process test server needs a way to hand out an encoded body. It should serve it only when the request's Accept-Encoding lists the coding, and should add Content-Encoding. I will match the coding in any letter case and ignore q-values. The end-to-end test should pin several things: the task completes, totalBytes and the SHA-256 match the plain text, the stored headers are unchanged, and no request actually sent Accept-Encoding. The existing test for owned headers should gain a mixed-case "accept-ENCODING" entry.